The fuzz-word test reads every .cpp under src/script and pulls out the keywords and parameter names the engine looks up, so it can check that the fuzz dictionary and the grammar list all of them. That scanning logic, the file-reading helper and the regex patterns, lives privately inside this one test. Other tests that need the same list of source words would have to copy it, and the copies would drift apart. The wanted outcome: one shared way to get the engine's looked-up words and to read a source file. This test should behave exactly as it does now.

At present the anonymous namespace in this test holds two helpers. ReadText slurps a file into a string. SourceWords walks src/script under QUENMARA_SOURCE_DIR and runs three regexes over each .cpp file. The first catches Get*/FindParam/FindParami/Read calls whose first or second argument is a quoted word. The second catches the quoted second argument of MotCle. The third catches words that open keyword tables in the form {"Word",. DictionaryWords also uses ReadText to load fuzz/fuzz_script.dict. Nothing outside this file can reach either helper. That is the limit: any other check that wants "the words the script sources look up" would have to copy the regexes.

I plan to move both helpers into the test support area, next to random_buffers.h, as a small header, probably with a source file behind it. One helper is a plain file reader. The other is a word scanner that takes the source root as a parameter instead of reading QUENMARA_SOURCE_DIR itself. Passing the root in keeps the support code free of the compile definition, so any test target can use it whether or not it defines that macro. I'm not keeping a thin local wrapper here, because that would just be one more name for the same thing. Once the helpers are gone, this file no longer needs <fstream> or <regex>. It still needs <sstream> for the istringstream in DictionaryWords, and <filesystem> for building paths.

The regex patterns have to move over unchanged, character for character. That includes the optional leading argument in the lookup pattern, the `[^,]+` first argument of MotCle, and the rule that a table word starts with a letter followed by alphanumerics. The directory filter on the .cpp extension must also stay. A small change in any of these would quietly shrink the word set. The build also needs a look: the new support source has to be compiled into this test target, and it probably needs the regex and filesystem libraries wherever they are linked.

The existing assertions already pin down the behaviour that matters. The source set must hold more than 150 words. It must also contain the known words Phase, typecoeff, Metaball, "equ(", "posrow(", designa and FaceVisibleIntExt, which catches a broken pattern or a wrong root path. If those still pass unchanged, and the dictionary and grammar checks behave as before, the move kept the behaviour.